Filling the person list with a large GEDCOM file's persons builds and sorts every row in one go. Cancel and Esc cannot reach the load while that runs, and the wizard looks hung. The fill should stop soon when the user cancels and leave the list as it was.

Today SetPersons calls beginResetModel, clears FRows, pushes a key per person with MakePersonKey, and stable_sorts the whole vector by ComparePersons. All of this happens in one stretch inside the reset. For a big file that stretch is long, so a cancel has nowhere to be noticed. Stopping halfway would also leave the model in an inconsistent state. I will let SetPersons take an optional std::function<bool()> stop and return bool. It builds and sorts into a local vector, and it touches the model only at the end: reset, then move the vector in.

To make the sort interruptible without losing stability, I sort runs of a few thousand rows with stable_sort. Then I merge them pairwise with inplace_merge, which is a merge sort, so equal persons keep their order. After each piece I ask stop. If it says yes, I return false and FRows is left untouched. An empty stop means the function never stops. Callers in the import wizard need to pass their cancel check and handle false. A test should check two things. The order must match a plain stable sort. A stop must leave the old rows and return false.